When a package is too large to be read into memory, saving it copies every one of its entries through user space chunk by chunk, even though the kernel can copy byte ranges between files directly. That makes saving large documents slower than it needs to be. Large packages should be copied at file level where possible, and the result must stay byte-identical. Tests also need a way to force the large-package path without building huge files.

Today the archive reads any package up to a fixed 64 MiB constant, kInMemorySize, into memory, and keeps a larger one open on disk. The writer's WriteCopies loop always pulls raw bytes through ReadRaw in kChunk pieces, whatever the source. Only a whole-file copy goes through the kernel, via KernelCopy, which tries FICLONE and falls back to copy_file_range from offset zero. I will turn the threshold into a field of OFD_ArchiveLimits, inMemorySize, so a test can set it to 0. I will also split the copy_file_range loop out of KernelCopy into a CopyRange that takes a source offset and writes at the target descriptor's current place. WriteCopies can then use it for any run long enough, at least kDirect, when the source has no in-memory bytes and offers a RawHandle. Before the kernel writes, any buffered output has to be flushed, or it would land out of order. If CopyRange copies only part of the run, because the kernel refuses it (another file system, an old kernel) or stops short, the chunked loop carries on from where it stopped, and m_position advances by exactly what was copied.

The test has to show that the copy reads from the file descriptor the archive opened, not from the path. So it opens with inMemorySize 0, then replaces the file at that path with other content before copying. It checks that the local headers and data of the target match the source byte for byte up to the central directory, and that an entry added after the copies still reads back correctly.